While the person is checked in and steps away from the computer, or the computer sleeps, the program keeps counting that time as work and never asks about it. When they come back, it should ask what to do with the time away. The time records should stay honest without manual fixing.

The session can now watch idle time. It owns a CIdleWatch, learns about sleep and wake through SleepChanged, and puts the pending idle question in the snapshot behind the command gate. It also tells listeners with an idle flag. The main window header has nothing for any of this yet. It has a tray and data commands, but no object that owns the idle question on the desktop side. I add a forward-declared CIdleController and an m_idle pointer that starts as nullptr, and the constructor creates it over the session and the window.

I expose it through an Idle() accessor. The application start-up code needs it to hand over the chosen idle source and the reason when there is none. The Options dialog needs that reason too, so it can explain why idle detection is off. The accessor returns a reference and dereferences the pointer, so it must not be called before the constructor has created the controller. The help window needs an entry for the "Idle Time" dialog. Tests should pin down that ticking through the session raises the question after time away, and that a stale answer is refused.